The skin-tone width and feather sliders convert between the stored value and the number the host shows with their own inline arithmetic. Numeric sliders should all follow one named set of unit rules, without changing any value existing projects or the curve editor's write-back already produce.

Right now the protect-colors description passes the skin-tone width default straight through. It computes the feather default as the float widened to double times 100. When resolving, it casts the width to float and divides the feather by 100.0 in double before narrowing. Table rows do this another way: shownValue forms field × displayScale in single precision, and storeShownValue converts to float before dividing. The curve editor's write-back multiplies in double. So there are two rounding rules, and they are hidden in scattered expressions.

I want named helpers in the table module. One pair is single-precision and one pair is double-precision, each taking a display scale. I also want scale constants for the two skin-tone sliders. The width has a scale of 1, where both rules give the float itself, so the single-precision pair is fine for it. The feather has to keep the double-precision rule. Moving it to single precision would resolve some stored feather values to a neighbouring float. Write-back should go through a writtenValue helper that uses the exact rule. Tests should pin cases where the rules differ, such as 0.35f × 100 and 0.7 / 100. They should also check that scale 1 gives identical results, and that shownValue and writtenValue on a table row match the matching helpers.